Opening the hall's game page at /play, without the trailing slash, does not reliably send the browser on to /play/. The page's files refer to each other by relative paths, so they break without that slash. /play should always answer with a permanent redirect to /play/.

Today Board::Mount registers a Get("/play") route that redirects to "/play/", and also calls set_mount_point("/play", options_.page) for the page's files. That route is probably not what answers a bare /play. The static mount point likely gets the request first, so the redirect never fires. The route also skips Secure(res), so even a redirect from it lacks the headers the other responses carry. I move the check into the pre-routing handler. When Watch() is on and req.path is exactly "/play", I call Secure(res), set a 301 to "/play/" and return Handled. It sits before the per-address rate limit, which makes it cheap, and it does not depend on route order.

The match has to be exact. "/play/", "/play/index.html" and the traversal attempts under /play/ must still reach the mount point or fail with 404 as before. The old Get route goes away so there is only one place that decides this. In the test table I add "/play" expecting 301 with no particular body, next to the existing "/play/" cases.